The `index` command today can only index a folder tree from scratch, or a single folder with `--single`. Users who have already indexed a tree want to re-run `index` against it and pick up changes, using an `--update` option, without rebuilding the archive.

The `cliCommands()` table gives each command a name, a usage string, a description and a handler. For `index` the usage string is `index PATH [--single] [--unpack] [--no-subfolders] [--files PATTERNS] [--dirs PATTERNS]` and the handler is `runIndex`. I am adding an update mode that re-indexes an already indexed tree. Its usage should read `[--single | --update]`, so the help text makes clear the two options are alternatives and cannot be combined. The description and the handler entry stay as they are.

The usage string is only documentation. `runIndex` probably has to parse `--update`, reject it when `--single` is also given, and call into whatever does the incremental indexing. Those parts still need a look. A test should check three things: `--single --update` is refused, `--update` works together with `--unpack`, `--no-subfolders` and the pattern options, and the help output shows the new usage.